Source files saved by editors that prepend a UTF-8 byte-order mark are misread: the mark ends up glued to the first line, which can hide an opening "@@" marker. Also, input with no "@@" section at all silently yields nothing. Both cases should be read correctly or reported clearly.

In lireSources each file's content is scanned line by line from offset debut, which starts at 0. When the file begins with the three bytes EF BB BF, those bytes become part of the first line. A first line of "@@" then no longer looks like a section header, and the first section is probably lost or mis-parsed. The fix is to start debut at 3 when the content begins with that mark. I use rfind with position 0 as a starts-with test. I handle it here and not in a general decoding step, because only the line scanner cares. A file that is only a BOM, or that starts with it but has no newline, still reaches the loop, since debut is at most the size.

Separately, if no section is collected across all files, the function just returns an empty vector. The output would be empty with no diagnostic. Instead I throw ErreurSource saying "aucune section « @@ »". The error is attributed to the first file's nom, or to "genrtf" when no files were passed. Tests should check that a BOM-prefixed file parses the same as one without the mark, and that a sectionless input and an empty file list both throw.